The shared encoding test fixtures could be tighter. The `EncodingTest` base class has no comment explaining what it provides. `MediaTest`'s setup and teardown use more lines than they need: the temp-root path expression wraps over three lines, and restoring `XDG_DATA_HOME` is a five-line if/else. I want these fixtures condensed and documented without changing their behaviour, in step with the wider trimming of the encoding test suite.

`EncodingTest` creates a software device through `factory->CreateDevice`, requesting BGRA support. It also exposes `Faults()` from the factory's fault injector. Nothing in the file says this, so a reader has to infer it. A one-line comment above the class, calling it a software graphics device with its fault injector, covers it. I will also drop the blank line between `SetUp` and `Faults()`, which keeps the accessor next to the setup it relies on.

`MediaTest::SetUp` builds `root` from `temp_directory_path()`, "kalto-encoding-", the pid and the current test name. The expression is broken across three lines. Rejoining it into one continuation line changes only layout, and the directory name stays the same. In `TearDown`, the if/else either unsets `XDG_DATA_HOME` or restores `savedXdg`. Both `unsetenv` and `setenv` return int, so a conditional expression whose value is discarded is well-formed and makes the same calls. It reads terser than the block form, and that trade-off is deliberate here. The call order stays the same: `SetMediaPlatform(previous)`, the env restore, `EncoderCache::ResetForTesting()`, then removing `root`.

No test logic changes in this file, so no new test is needed. The pass criterion is that every fixture-derived test behaves exactly as before. I would build and run the suite to confirm the reformatting compiles under the project's style and that the env handling still restores `XDG_DATA_HOME` correctly. The other test files are being trimmed at the same time, and they probably still depend on these fixtures, so those should build against them too.